If an EL text is far beyond what any design can hold, the editor tries to read and expand it anyway. A very long memo text, or one from a stored chart on open, can make the editor grow huge strings or search for a long time. Such a text should be refused with a notice. It should stay in the memo so it can be fixed, and the page should show no reading, so Apply cannot write a stale one.

Right now RecalcLayer clears ELData and calls RecalcLayerText on the memo text. Only platform::EConvertError is caught. In that case the labels are set from ClearedELLayer and the error is rethrown. ELMemoMouseDown likewise swallows only EConvertError. The lower layers (ParseELText, ExpandELText and FindELRepeats) are going to throw ELTooBig when a text is over kMaxELTextLength or when the courses add up past kMaxELCourses. FindELRepeats needs this most, because its search cost grows with the square of the codes. So the form has to handle the new exception in both places. It must not let it escape.

In RecalcLayer, both failures should clear the labels the same way, so I am pulling that clearing into a small local lambda. For the conversion error I keep rethrowing, since it is reported higher up. For ELTooBig I show a notice through RepeatNotice(), guarded against a null pointer, using refused.what() and kTooBigNumberCaption, and then return. I don't rethrow because the text is meant to stay in the memo to be mended. Cleared labels keep Apply from writing the old lapping. In ELMemoMouseDown an oversized text simply leaves ELData unset, the same as an unreadable number. Tests should pin down several things: the notice text and caption, that the memo text is kept, and that the labels end up as "" and "0". They should also cover a stored chart record that is too long, where the notice appears and the stored total stands. Probably ReadELSection needs a look for that path.